Looking up record numbers for a date range currently visits every record in the store and compares each date one by one. That gets slow as stores grow. The lookup should be answered from the store's existing index on 日期 and still return the same records.

Right now RecordNumbersInDateRange opens access, reads RecordCount, goes to the first record and walks forward with Skip(1). It keeps each record whose kDate field falls between from and to, inclusive on both ends, and stops early if access.ok() turns false. The comment admits this is a stopgap until the store can answer from its index on 日期. That makes the cost linear in the whole store, even when the range is narrow. The error handling after the loop, which takes access.error() first and CloseStore's result second, is fine as it is.

I'll have the access object answer the range query itself from the index and assign the result straight to lookup.numbers. That needs a RecordNumbersInDateRange method on the access type, which still needs writing. It should keep the inclusive bounds and set access.error() on failure, so the existing failure/closing logic still reports errors. Order matters. The scan returned record order, but an index probably yields date order, so callers that rely on the order need a look. Tests should cover inclusive endpoints, an empty range, from > to, and duplicate dates, and should compare the results against the old scan.